The report viewer's sub-items mode has no test coverage. When the sub-items setting is switched on, sales and returns reports are expected to gain an extra sub-items column, but nothing checks its headers, its position or its values, whether grouping by category or by product. Nothing checks either that only the exact lowercase value switches the mode on. We want coverage that pins down the column layout and a representative row for each case, so that later changes to report building cannot quietly drop or misplace the sub-items figures.

The existing report viewer tests cover sales groupings, the sales summary and expense views. None of them sets `SUB_ITEMS_MODE`, so the branch that adds a sub-items column is never run. I want a data-driven test beside `salesGroupings`, built the same way: set the setting through `AppSettings::Instance()->settings`, build a `ReportViewer`, set the usual date range ending yesterday, call `SetSalesMode`, pick a grouping radio button, toggle `checkViewReturns`, and compare `Headers(viewer)` and the first sorted row from `Rows(viewer)`.

The rows to cover are category sales, category returns and product returns with the setting at "y", plus category sales with "Y". For sales the expected layout puts "SUB ITEMS SOLD" between "ITEMS SOLD" and "DISCOUNT", so the first Drinks row reads 22.00, 4, 2, 1.00, 12.00. The "Y" row expects the same figures without the sub-items column, which pins down that the mode is switched on only by the exact lowercase value and that the other columns stay the same when it is off. I compare the sorted first row rather than a fixed row index, so the test does not depend on query order.

Returns need both groupings because their captions are probably set up in separate places. In the category returns view the sub-items caption currently reads "SUB ITEMS REUTRNED", while the product view reads "SUB ITEMS RETURNED". I record the caption as the viewer produces it today and add a short comment at that row, so a reader can see the odd spelling comes from the viewer and not from the test. Correcting the caption means updating this expectation too. The expected figures (Food and Rice at 22.00, 1, 1) rely on the fixture data that `init` seeds. I still need to check that the fixture includes a returned item with one sub item and a Drinks sale with two sub items.

Because the setting lives in a shared singleton, each row overwrites it before building the viewer. `init` should probably reset it as well, so later tests such as `salesSummary` don't inherit "y". The two new slots also need declaring in the private slots list next to the other pairs.